Several places in the frontend draw a 2D bitmap or a line of text the same way: fetch the world, view and ortho matrices, render the geometry, then call the texture or font shader with a white tint. The widget code for buttons and text boxes has its own private copies of this, as do the image helper, the cursor renderer and the pending-game screen. I'd like one shared drawing path so these copies can't drift apart, with on-screen output staying the same.

In this file, `DrawSprite` computes `vTop = state * 0.2f` and calls `image.Render` with the u range, the v range from `vTop` to `vTop + 0.2f`, the size and two trailing zeros. It then gathers the world matrix and ortho matrix from `context.renderDevice` and the view matrix from `context.camera`, and calls `context.textureShader->Render` with the file-local `kWhite`. The local `DrawText` gets the world and ortho matrices and passes them to `text.Render` with `context.fontShader`. `DrawImage`, `GfxManagement::RenderCursor` and `PendingGameClass::Render` repeat the same steps almost word for word.

I'll move this into a shared header, `context_drawing.h`, with `DrawBitmap` and `DrawText`, both taking a `ScreenContext`. `DrawText` keeps the signature this file already uses, so its callers here compile unchanged. `DrawSprite` stays, because the state-row arithmetic is specific to buttons, but it reduces to one `DrawBitmap` call. Once that is done, `kWhite` and the `shaders.h` include are no longer needed here. A full shader-and-matrix wrapper class would be heavier than needed; a free function over the context that screens already hold is enough. The cursor code keeps its shader as a member rather than holding a `ScreenContext`, so it will call `DrawBitmap` with `MakeContext()`. That context has to carry the same texture shader.

The main risk is argument order. `DrawBitmap` takes the width and height before the u and v bounds, while `Bitmap::Render` takes them after. A swap would still compile but would stretch sprites. The helper must also keep passing the trailing zeros and the white tint. A check should compare one sprite row, for example state 1 with v running from 0.2 to 0.4, and one text line against how they render today.